When a project is opened, its impossible values are reset to a new project's values. The check on those values cannot use the program's units data, so some values that no real project can hold may get through. Among them are air that cannot exist, such as humid air too hot for its pressure, and out-of-range limits or duty values. These should be caught and named on opening too. The project should also be shown in its own units from the start.

At present ProjectFile::FromBytes reads every saved field into a fresh ProjectFields and calls ResetImpossibleValues on it. Only then does it hand the list to `reset` and move the fields into the target. ProjectFile::Read opens the file and passes its bytes to FromBytes. Neither function has a way to pass the units connection that ResetImpossibleValues now accepts. So the document's open path cannot hand over `m_context.machines`, while Serialize can. I add a trailing `CAdoConnection* units` to both functions and pass it straight through. Read gives it to FromBytes, and FromBytes gives it to ResetImpossibleValues. In the header it defaults to nullptr, so existing callers and tests still compile, and they get whatever ResetImpossibleValues does when it has no connection. That behaviour still needs a look.

A global or a member for the connection would be the other route. A parameter keeps ProjectFile stateless and matches the optional `reset` pointer. On failure the target stays unchanged as before, because every field is read into `read` and moved into the target only on success. CTARVIKDoc::OnOpenDocument must pass the machines connection and call LoadDisplayUnits after a successful read. Tests should check that each impossible value is set back and named, and that air is judged as a whole. For example, 200 °C at 50 % humidity loses its humidity, while 6.51 % keeps it.